Calculation files whose queries or indexes sort text with the custom alphabetical collation fail to work once opened, because that collation is not available on the connection. Every database the program opens should have it ready, so sorting behaves as the original application expects. If it cannot be made available, opening should fail cleanly.

Database::open currently calls sqlite3_open_v2 with read-write and no-mutex flags. If that fails, it builds a message with describe and sqlite3_errmsg, closes the handle and throws DatabaseError. Nothing else is set up on the connection. Any SQL that names the custom collation, or any index declared with it, then fails at use time with a "no such collation" error, far from where the real cause is. The fix is to register the collation right after a successful open, through a helper in store/collation.h that returns a bool. I do it inside open, not at each call site, so every path gets it: the GUI, volm-run (including its new chart export) and the startup code.

If registration fails, I treat it like a failed open. I pass SQLITE_ERROR to describe, together with the connection's error message, then close the handle so it does not leak, and throw DatabaseError. That keeps the handle's lifetime simple: either open hands back a usable connection or it throws. The helper's internals, meaning the comparison rules and how it registers, live in the collation file and still need their own review. A test should open a database, run an ORDER BY that uses the collation name, and check that the rows come back in the expected order. It should also check that opening a bad path still throws DatabaseError.